The shutdown test for closing the main window while an archive fetch hangs only counts the console lines: three in the single-newsgroup cases and seven for the group search. A count can stay right while the content is wrong, for example with a missing or extra "Connexion à" line, a wrong page number, or an address for the wrong newsgroup. The test should check the exact console transcript up to the fetch that hangs. That includes which pages of which newsgroups were requested, and in the group search case, which stalled page the display is waiting on.

Right now `closingDuringAFetchEndsTheProgram` takes an int `consoleLines` from its data table and only compares `ConsoleLines().size()` with it. The console starts with "Memo1". Then every fetch adds a "Connexion à " line and the address of the page. So three lines is the header plus one stalled fetch, and seven is the header plus three fetches. A regression that requests the wrong page, or the right number of pages in the wrong order, would still pass. I want the expected content itself.

I'll replace the int column with a QStringList of pages written "gid/page". The two single-newsgroup rows get just "fault-stall/1". The group search row gets "9999/1", "9999/2", "9999/3" and then "fault-stall/1". That order matches the comment: the first newsgroup is shown in full, and the last line names the stalled page the display waits on. A small helper in an anonymous namespace builds the expected lines from the server URL and that list.

I won't hard-code addresses in the test. I'll build them with the engine's own `FirstPageAddress` for page 1 and `NextPageAddress` for later pages, both from "engine/archive_requests.h", using "fichier" as the search mode. That keeps the test in step with how real requests are built, at the cost of trusting those two functions. They are worth a quick check to confirm they are the same ones the walk uses when writing to the console. I also need to confirm their argument order: the first-page call takes (server, mode, gid), and the next-page call takes (server, gid, number, mode). Another caveat is the "Connexion à " text. It contains a non-ASCII character and a trailing space, so I'll write it with a \u00E0 escape so the encoding can't go wrong.

Some edge cases follow from this format. Splitting each entry on '/' assumes gids never contain a slash, which holds for "9999" and "fault-stall". A page number of 1 picks the first-page form. Since the helper outputs exactly one header plus two lines per page, the comparison still pins the three lines the old test checked for the single-newsgroup rows, but nine rather than seven for the group search. The test now also pins the addresses and the order in which they were requested.